Forms saved with the data-aware edit carry BiDiMode, ParentBiDiMode, Constraints, ImeMode and ImeName. Today the edit has nowhere to keep them, so the values are lost or rejected when a form loads and is saved again. The edit should keep these values so forms round-trip unchanged. It should not act on them: the text still runs left to right and no input method is chosen.

Today the edit class keeps its state in its own fields (invalidExit_, mouseOver_, entryText_ and others) and has no slot for BiDiMode, ParentBiDiMode, Constraints, ImeMode or ImeName. A stored form that sets them therefore has nothing to bind to. The sibling controls (the check box and the transparent group box) are getting a shared ui::TStoredControlProps member, reached through a StoredProps() accessor, and their published lists use ui::PublishStored. I follow the same pattern here. I add a stored_ member, a const and a non-const StoredProps(), and a note at the top of the header that says the values are kept and never applied. Giving each property its own setter would suggest they do something, and they do not. The shared holder keeps that clear.

The class's published-property registration still needs a look. I want the PublishStored calls added there for BiDiMode, Constraints and ImeMode, and I need to confirm how ParentBiDiMode and ImeName get into the holder. A test should load a form that sets all five, save it again, and check that the values come back the same. It should also check that text layout and input-method handling do not change.